The builder, the package writer and the uninstaller each decide on their own when two names count as the same to Windows, and each has its own checks for which names are allowed. These rules can drift apart. One shared rule should settle both questions everywhere, so that a manifest check agrees with what the package writer and the uninstaller do.

Today CheckManifest collects every non-folder source item under a case-folded key from builder/entry_names.h. Its packaged lambda accepts a path if IsDrivePath says it is a drive path, or if its folded key is in that set. The package writer is about to reject entries that clash under the shared folding in package/name_fold.h, and the uninstaller drops its private ASCII Fold/Folded for the same FoldName. If the manifest check kept CaseFoldKey, it could call a main program "packaged" under one folding while the writer or uninstaller match names under another. So I switch both the set and the lookup to FoldName and drop the builder/entry_names.h include. I keep path_text.h because IsDrivePath still comes from there.

The tree walker and the manifest parser move to IsSafeNameComponent, IsSafeEntryName and IsSafeProgramPath in the same way. After that, entry_names.h probably has no callers left and can go, but I need to check that first. CheckInstallPath now decides what counts as a drive path through IsSafeProgramPath, while packaged here still uses IsDrivePath. I should check whether the two agree. A test should pin down three things. A main program that differs from a packaged file only in letter case gives no warning. A missing one still warns. And the builder treats as equal exactly the names that the writer's uniqueness check refuses as duplicates.